The host-threads test that opens and closes the editor while audio is processing and every parameter is automated is unrealistic. Its fake audio device plays blocks as fast as the CPU allows, and the automation keeps pace with it. The editor and message loop therefore face a torrent of parameter changes that no real host produces, and the test probably runs longer and less predictably than it should. I want the device in that test to behave like a sound card and play no faster than its sample rate. The strict 32-frame automation test should keep running flat out.

Today `DeviceThread` loops as fast as it can. Each pass picks a block size, or uses the fixed one, and feeds noise through the processor, alternating the double- and single-precision entries. It then stores the running frame count and increments the block count. Nothing ever waits. That is what `EveryParameterAutomatedEvery32FramesWhileProcessing` wants: it stresses the processor with automation at every 32-frame step. `EditorOpenedAndClosedWhileProcessingAndAutomating` reuses the same thread at 44100 Hz with random block sizes. There, a device running flat out means `AutomationThread` is probably driven far harder than any host would drive it, since it appears to follow the device's progress. The editor's attachments and displays, and the message loop's timers and pending updates, then get a flood of changes. The test measures something no user ever sees, and it likely costs a lot of time per opening.

I want the speed to be a choice made per device rather than a property of the class. I'll add a small enum with two values, one flat out and one real time, and take it as a constructor argument next to the block size. A boolean would work, but at a call site a bare `true` next to `32` and a seed says nothing, while a named pace reads plainly. I also considered throttling the automation thread instead. That would leave the device spinning and the processor still hammered under the editor, and the point is to model the host, where the sound card sets the tempo.

For the real-time mode I'll record a `steady_clock` start time before the loop. After each block I'll `sleep_until` that start time plus the total frames played divided by the sample rate. Sleeping until an absolute deadline, rather than sleeping for one block's duration each time, keeps the pace from drifting as processing time and wake-up lag add up. If a block overruns, the deadline is already past and the thread just carries on, as a late callback would. A `duration<double>` keeps sub-millisecond block lengths exact, which matters for sizes like 1 or 7 frames. The sleep comes after the frame and block counters are published, so a waiter sees progress before the device pauses. The constructor still returns once the first block is processed, and shutting down waits at most one block's duration because the sleep is short.

Both call sites need the new argument. The automation test passes flat out so its strict check is unchanged. The editor test passes real time, and its comment should say that in real time the automation now changes every parameter at each block, while the strict 32-frame pace is covered by the other test. Each opening still waits for `blocksPerOpening` blocks and runs the message loop for `messageLoopMs` in slices. Because blocks now take real time, I'll cut `openings` from 5 to 3 so the test's length stays reasonable.

A test of the pacing itself, if I add one, should check that after a known wall-clock interval the frame count is roughly the elapsed time times the sample rate, and never well ahead of it. The existing flat-out test should behave exactly as before.